The fuzz harness no longer matches how lenient conversion treats bytes that do not decode. Lenient runs now convert such a script anyway: each bad place gets a warning and is shown as U+FFFD. The harness still expects a lenient run to give no page wherever the strict run fails with the conversion message. It also treats any HTML5 page of an undecodable script as a failure, and it never checks whether UTF-8 input is valid. The harness should accept the new behaviour while still catching a page that appears silently or is not valid UTF-8.

Today checkLenient has three cases. If the strict run gives a page, the lenient page must equal it and carry no warnings. If the strict run failed with conversionMessage(), the lenient run must give no page. In every other case, a lenient page must carry warnings. The middle case encodes the old rule that lenient mode stops at a line it cannot decode. That rule no longer holds, because an undecodable line now becomes a warning plus U+FFFD. So I am dropping that case and folding decode failures into the general one: where the strict run fails, for a line that does not decode or one that does not tokenize, a lenient page is allowed only if it has warnings. A lenient run can still end in an encoding failure with no page, so "no page" stays acceptable. The header comment describing the lenient contract needs the same rewording.

On the HTML5 side, shownText builds the expected code text line by line. For UTF-8 input it copies the raw bytes without any check, so it could never notice invalid UTF-8. Only CP932 lines went through iconv and could return nullopt. I am giving the setup one more iconv descriptor, from UTF-8 into UTF-32LE, used purely as a validity test, because iconv already does the checking and its output is thrown away. ASCII-only lines still pass straight through in either encoding. The NUL truncation still happens before any of this.

checkHtml5 currently requires shown to have a value, so any page for an undecodable script counts as a failure. Now that case is expected. I will not try to reproduce the exact replacement text, since how many U+FFFD characters a bad sequence becomes is the converter's own choice, and copying that logic into the harness would only mirror it. Instead I require two things there. The lenient run must have reported at least one warning. The page must pass checkUtf8, and I catch nscr::Error from it and turn that into a fuzz failure with a clear message. Decodable scripts keep the exact codeText comparison.

What the fuzzer should pin down is that a lenient page never appears silently where the strict run failed, and that undecodable input never leaks raw bytes into an HTML5 page. Other parts of the project change alongside this, such as the CLI reporting decode errors with a location and the validate messages naming the bad bytes. The harness does not depend on that message text, so I will not assert on it here.